Today the test certificate authority is trusted through a compile-time switch, so a test build of the HTTP client trusts it everywhere and a product build never can. Trusting an extra authority should be a per-client choice made at run time from a PEM file that the settings name. The installer's own clients should trust only the system roots, and tests should get HTTPS only when they ask for it.

At the moment, when LARKWELL_TEST_CA_FILE is defined, every easy handle gets an SSL_CTX callback. That callback loads one certificate from the file into a static the first time it runs and adds it to the connection's store. The trust therefore belongs to the whole build, not to a client, and a file holding several certificates gives only its first one. I want the roots to live in ClientConfig as shared X509 pointers, read up front from a PEM file. Reading fails when the file is missing or holds no certificate. I clear OpenSSL's error queue after the read loop, because the end of the file reads as an error. The callback then gets the config through CURLOPT_SSL_CTX_DATA.

The trusting client needs a connection pool of its own. If it shared the share handle, an untrusting client could reuse a connection the trusting one had already verified. RunContext applies the file only when Settings::extra_ca_file is set. The test helper's client() hands test_ca_file() to also_trusting(), and World sets it to test_ca_file(). A test should pin several things: the trusting client connects first and the base client and its copies are still refused, the server sees only one request, copies of the trusting client keep the trust, and a file with no certificate and a missing file both fail.